The write tests for usage maps, data pages, row images and the journal keep their own small helpers. Their names are generic: rowsOf, mdbExport, mdbTables, haveMdbTools and differenceFromMdbReader. The shared test helpers now offer a rowsOf of their own, with the same arguments but sorted output, and other test files use the same generic names for their own helpers. The helpers here need names that say what each one does, so nothing clashes or resolves to the wrong helper. The tests must behave exactly as before, including the cursor order of the rows.

This file defines these five helpers, among others, for its own tests. haveMdbTools checks that both mdb-export and mdb-tables are on the PATH. mdbExport runs mdb-export with hex-encoded binaries and returns the lines. mdbTables runs mdb-tables with one name per line, system tables included. differenceFromMdbReader compares accessdump's output with mdb-reader's. rowsOf walks a cursor and returns each row's values as text, in the order the cursor gives them.

The immediate problem is rowsOf. The shared write-test header now defines its own jet::testing::rowsOf(jet::Database&, const std::string&) returning std::vector<std::vector<std::string>>. That is the same signature as the local one, but it sorts the rows. If this file pulls in jet::testing, probably through a using-directive, the local call becomes ambiguous. Worse, a reshuffle could quietly switch to the sorted version. The order matters here. In DataPageWrites, before[0] is taken as "row 0 (kept)", so it has to be the first row in cursor order, not the smallest. I want a name that states the difference, so I am calling the local one rowsInOrder. The tests that sort afterwards keep doing so themselves, and that stays correct either way.

I could delete the local helper and use the shared one, but that changes what before[0] means in the tests that depend on order. I could also qualify calls with the anonymous namespace, but that is awkward and fragile. A distinct, descriptive name is the smallest change that removes the ambiguity.

The other helpers have the same kind of exposure. Other test files have their own rowsOf, now becoming rowLines. The spill test renames kPageSize, kPath and pageOf. So these test sources probably share a namespace or get compiled together, and generic file-local names collide. I need to check how the test target is built. Either way, naming each helper for what it actually does is worth it on its own. mdbExport becomes mdbExportHex, because the hex flag decides the CSV format the comparisons rely on. mdbTables becomes mdbAllTables, because -S includes system tables. haveMdbTools becomes haveMdbExportAndTables, since it checks exactly those two programs. differenceFromMdbReader becomes dumpDifference. mdbReaderCount is left unchanged. I still need to confirm it doesn't clash elsewhere.

The header no longer defines fixture, REQUIRE_FIXTURES or readFile, and says they come from Fixtures.h, which it includes. This file uses all three: REQUIRE_FIXTURES in every test, fixture in the copy loop, and readFile in the journal test. They should keep resolving through the header, but it needs a look that they land in a namespace this file sees. The bodies of the renamed helpers don't change, and neither do the skip messages. Every call site in every test has to move to the new names, including the ones inside loops and the journal test's crash scenario.

No new test is needed, because behaviour should be identical. What pins this down is that the file compiles alongside the new header without ambiguity, and that the existing tests pass unchanged. That covers the DataPageWrites check that every row after the edits equals before[0], and the mdb-export line comparisons. The mdbtools-dependent tests still skip cleanly when the tools are missing.